When a voltage read fails, the daemon treats it as a reading of 0 V. The status document has always reported a failed read as 0, and clients depend on that, so it has to stay. But the history also stores that 0 as if it were a real measurement, and stream clients cannot tell a dead channel from one that actually reads zero. History should show a gap wherever a read failed. The live stream should say which voltages in each status event were really read. Other parts of the daemon, such as the MQTT link and guards, need each round's readings, failures included, without taking a stream slot.

Today there are two paths that produce a status document. The first is readStatusDocument, used for /api/status and for publishRelayChange. It calls readVoltFunc once per channel, and that function reports a failed read as 0, so the failure is lost before the document is even built. The second is the feed's sampling round. It reads through readVoltages, which keeps a failed channel as an empty optional. It then builds the document with value_or(0) and passes that document to recordInHistory. In both paths recordInHistory takes doc.V1 through doc.V5, so the history holds 0 wherever a read failed. The sampling round returns only an optional string, so nothing after it knows which channels were real.

The document format itself should not change. A failed read stays 0 in the status document, and I will move that rule into a single helper, setDocumentVoltages, that both paths share. Writing null into the document would look tempting, but it would break the /api/status contract. I will carry the truth beside the document instead. readStatus will return the document together with the VoltageReadings it was built from, and it will read through readVoltages, so a failure stays known. readStatusDocument remains as a thin wrapper for callers that want only the document. The round will return a RoundOutcome with the readings and an optional document. The feed can then turn the readings into a validity array and write a "readings" event right after each status event.

For history, recordInHistory will take readings instead of the document, and it will map an empty channel to NaN, which the history keeps as a gap. Before recording, I will pass the readings through finiteReadings. That probably turns any non-finite value into nothing, so an infinite or NaN read also becomes a gap rather than a stored number. I need to check that it behaves that way. The document still comes from the raw readings, and encodeStatusDocument already refuses non-finite values. In that case the round yields readings but no document. Those readings still have to reach listeners, which is why the document in RoundOutcome is optional instead of being the whole result.

Several other pieces move along with this. publishRelayChange has to hand the readings to feed->publish, so that a toggle's event carries validity just like a round's. The feed's publish now checks whether anything wants the rounds rather than only whether subscribers exist. The VoltageReadings alias moves to a shared header so the feed can use it. The round lambda will prefer reader.samplerRound when it is set and fall back to readVoltages otherwise. I should confirm where samplerRound is defined and who sets it. The feed gains RoundListener, so in-daemon consumers get every round without counting against maxSubscribers.

I also need to watch the order of work in readStatus. The latency probes must still bracket only the reads, which means setDocumentVoltages runs after the readsDone probe. recordInHistory still returns early when there is no live data or no history. readVoltages may go through voltageRound when that is set rather than per-channel reads, so I should confirm that this matches the hardware-lock behaviour the header comment promises.

Tests should cover the following. A channel whose read fails appears as 0 in the document, as a gap in the history, and as false in the readings event, while a real 0 V reading is recorded as 0 and marked true. A non-finite reading yields no document, leaves a gap in history, and still reaches a listener. A relay toggle publishes validity matching its readings. readStatusDocument returns the same document that readStatus does.